In the body-calculation windows, several captions are cramped. "Диаметр вписанной окружности" has to wrap over two lines, and some result labels are tight. The "Единица измерения" and "Знаков после запятой" captions always take 55% of the column. Because of that, their lists do not line up with the input fields placed below them, as in the prism window. There are also two different arrangements of the material/unit/decimals block. I want one consistent block whose caption column can match the rest of the window, with captions on a single line.

Right now `РазместитьСписки` puts the material caption and its list across the full width. The unit and decimals captions sit at the left, at a fixed `w * 0.55`, with their lists in the remaining 45%. It returns nothing, so callers have to hard-code where the block ends. A second helper, `СпискиВСтроку`, lays the same three rows out with every caption beside its list and a word-wrapped material caption, and returns `t + 1140`. The fixed ratio is what breaks alignment. In the prism window the fields below use their own caption width, so the lists above and the inputs below start at different x positions, and the long diameter caption has to wrap into a 420-twip-tall label.

I'll fold both into `РазместитьСписки` with an optional `подпись` caption width. A value of zero or less falls back to `w * 0.55`, so existing calls with four arguments keep their current geometry. The lists start at `l + подпись` and take `w - подпись`, and the function returns the block's bottom, `t + 1275`: the decimals list's top at t + 960 plus its 315 height. I'm choosing this over keeping `СпискиВСтроку` because a single shape for the block is the point. One helper with a shared caption column is simpler than two that drift apart. Nothing guards against a `подпись` larger than `w`, which would give a negative list width, so callers need to pass a sensible value. Any remaining callers of `СпискиВСтроку` still need a look and must move to the new call. The header comment and declaration change with the function.

In the prism window I'll pass 1770. The diameter caption then runs full width on one line, with D1 and h aligned at `x + подпись` and the separator line moved down a little. I'll also widen a few result captions in other windows. A test should check that the default call keeps the lists at 55% and that an explicit width moves them to `l + подпись` with width `w - подпись`. It should also check that the return value is `t + 1275`.